Reading large result sets through the encrypted database connection is slow. Every value a query reads pays for the engine's internal locking, even though callers already serialize access to the connection. Reopening a long list also decrypts the same file pages again. Reading and reopening long lists should be faster, with the same results and no changes for callers.

Right now openKeyed opens the handle with SQLITE_OPEN_FULLMUTEX. That makes the engine take its own mutex on each API call, including every column read a query makes. Every user of the connection already holds the connection's lock while it works on the handle, so that per-call lock is redundant overhead on the hottest path. I'll switch to SQLITE_OPEN_NOMUTEX rather than trying to cut the number of calls, and add a comment saying the connection's lock is what guards the handle. This relies on every path that touches the handle taking that lock. I still need to check that no caller, such as a background thread or a finalizer, uses the handle without it.

Separately, the default page cache is probably small, so reopening a long list decrypts pages again. After the key is proven by the sqlite_master read, I'll run PRAGMA cache_size = -65536, which is about 64 MiB of decrypted pages, and add a comment saying so. It has to run after the key check so that it runs against a keyed, readable database. It also needs to sit inside the existing try block so a failure still closes the handle and rethrows. A test should open with a good key, query many rows, and confirm the results match. It should confirm that a wrong key still fails at open and leaves no handle.